In the SQLite-backed emulation, NUMBER columns whose values exceed what SQLite stores natively are not always ordered or grouped by value. Some paths still compare them by SQLite's own rules. Examples are ORDER BY through a view, ORDER BY a position under SELECT *, and UNION/INTERSECT/MINUS with no ORDER BY, including compounds that mix literals and columns. Every path that sorts or groups should follow the numeric values, as Oracle does.

Today the translator works out a num_class for an expression with number_class and column_class, and for a FROM item with from_item_class. From that it builds value-ordering keys through number_order_key and number_compound_order. Those helpers cover plain column references in a single query, and compound ORDER BY when the terms name columns. Three gaps remain. First, a FROM item that names a view has no easy way to find its columns, because is_stored_table answers only for tables. Second, ORDER BY n under SELECT * has no expression to classify. Third, a set operator without ORDER BY returns rows in whatever order SQLite's own comparison gives for deduplication. There the class of a result column has to hold across every operand, since one branch may be a literal and another a big NUMBER.

I plan to add a few helpers. relation_columns looks up the columns of a table or view, or returns null when the item names neither. query_column_class classifies a result position across all operands of a compound. star_order_key maps a positional key under * to a value key, and leaves the sql unchanged when no key is needed. number_set_order orders set-operation rows by value. These reuse the existing class machinery, so I avoid a separate rewrite path. Operands of differing class need care, and so do NULLs. The tests should cover views, positional ORDER BY in subqueries with ROWNUM, UNION and INTERSECT with a literal operand, DISTINCT, ROLLUP, CUBE, grouping sets, windows, and MIN/MAX across a union.